The drum simulator cannot yet reproduce two things that real USB drums do, and the host's updater needs to be tested against both. First, after a restart a real drum lists its ports again before its firmware listens, so a host that asks at once gets no answer. Second, the power can fail in the middle of an image transfer. The drum then drops off the bus for a while and comes back in update mode. Its flash holds only part of the image, and it refuses to boot its OS until a later update completes. Both should be available as opt-in faults, with tests.

Today `CSimInstrument::Reboot` sets `rebooting_` and resets the display. It then posts `FinishReboot` after `rebootMs`, or after `osRebootMs` for a slow OS boot, and calls a no-argument `rebootListener_`. `CVirtualDrum` installs that listener only when its own copy of `vanishMs_` is non-zero, and it always vanishes for that fixed time. So "ports gone" is tied to restart requests and to one duration. Nothing models the firmware being deaf after the ports are back, and nothing models a failure the host did not ask for.

I want one internal restart path that takes three things: the mode to come back in, how long the drum itself is down, and how long its ports are gone. `Reboot` calls it with the usual times and `vanishMs`. A power cut calls it with `powerCutMs` for both times. The listener becomes a ports-gone listener that carries the duration, so `CVirtualDrum` no longer keeps its own `vanishMs_`. It always installs the listener and passes the given time on to `driver->Vanish`. I prefer this to adding a second listener just for power cuts, because the virtual drum should not care why its ports go away. The listener fires only when the gone time is above zero.

Deafness should count from the moment the ports return. So the drum stays silent for `max(downMs, goneMs + deafMs)`, and only when `deafMs` is set. When the ports stay, gone is zero and the deaf time counts from the request. With a 300 ms vanish and 400 ms of deafness, the host hears nothing for at least 700 ms. With no vanish and 500 ms of deafness, it hears nothing for at least 500 ms, and the listener never fires.

For the power cut, a counter of acknowledged data frames triggers it when the count equals exactly `powerCutAfterBlocks`. Because the check is for equality, it happens once per run. At that point the flash is told the power is lost, so written blocks stay and the open section is lost. An `osIncomplete_` flag is raised and a "(power cut)" entry goes into the conversation. Because the drum is already restarting, the next data frame goes unanswered. In `FinishReboot`, the flag clears only once `FlashHoldsImage()` is true. Until then the drum comes back in update mode whatever mode was asked for, which overrides a normal-mode reboot. A data frame sent after the drum returns should be refused, because no section is open.

The command line gains `--deaf-ms MS` and `--power-cut BLOCKS:MS`, each with usage text. Fault times must be above 0 and at most an hour, the same check `--vanish` already uses, so I'll share that helper. BLOCKS must also be above 0.

The tests need some new plumbing. A lost reply would otherwise cost the full 10-second wait, so `Request` gets a wait the test can shorten. `RebootInto` is split so that `AwaitReturn` can be used after an unasked restart. A helper records each ports-gone duration. The power-cut test should pin the following. The transfer fails at the third frame (`SendImage` returning 0xFF, probably meaning no answer). Exactly one gap of 200 ms is recorded. The conversation has one cut and two `CReqXfrData` entries. The flashed byte count matches. The drum reports update mode, a stray data frame gets status 5, and a reboot into mode 0 still lands in update mode. A full second transfer then boots normally with the expected version, and no further cut occurs. The deaf test should pin both cases for the minimum silence and the listener count.